Exporting a file to CSV always writes every field, in the record's own order. Users who want only some fields, or want them in a different order for another tool, must edit the CSV afterwards. The export command should take a chosen list of fields and write just those, in that order. An unknown field name should be refused with a clear message.

Today export_csv takes the store, the file definition, an optional key name, the output string, a message and the with_password flag. It writes every field by position, in record order or in the named key's order. The command-line front end passes only the key and the password flag. I'm giving export_csv one more trailing argument, a comma-separated column list, and the front end reads it from a new --columns option. An empty list keeps today's behaviour, so callers that don't name columns need no change. Doing the selection inside export_csv, rather than trimming the CSV afterwards, lets each field still be formatted by its own type. Money, for example, still comes out as -2.00.

Every requested name is checked against the definition before anything is written. An unknown one returns 2 with a message like "PAY has no field TOWN". The test should pin three things: the header and values follow the chosen order (DATE,CUSTOMER,CASH), BY_CUSTOMER ordering still applies (Adams comes before brown), and a bad name gives rc 2 with that message. How the column list combines with --with-password probably still needs a look.